Two tests, the GPS-window beacon test and the KISS beacon-station test, each build their expected KISS UI frame by hand. They shift callsign bytes inline and hard-code SSID bytes and control/PID bytes. The copies are duplicated and hard to read, and a wrong SSID byte is easy to miss. Expected frames should be written in terms of callsigns, path and payload, so that tests stay readable and consistent.

Right now each test defines a local `shifted` lambda that left-shifts every character of a six-character, space-padded callsign. It then concatenates FEND, a zero command byte, destination "APSK20" with '\xE0', source "M0SKY " with '\x62', the digipeater "WIDE1 " or "WIDE2 " with '\x63', then 0x03 0xF0, the payload and a closing FEND. The SSID bytes are magic numbers: '\x62' encodes SSID 1, and '\x63' also marks the last address. They only mean "M0SKY-1" and "WIDE1-1" to someone who decodes them by hand. The same block appears in both tests, so I want a shared test-support helper that takes textual callsigns with SSIDs, a path entry and a payload.

The helper has to reproduce the current bytes exactly. That means padding to six characters, parsing "-N" into the SSID bits, setting the end-of-address bit only on the final address, and keeping the E0 on the destination byte. I also need to keep the argument order straight: source first, then destination, then path. The existing hex comparisons against the peer's received bytes stay as the check. If both tests still pass unchanged, the helper matches the old hand-built frames.